A UNION result currently takes each column's type from the first SELECT only, so later SELECTs' values get squeezed into that type. A date unioned with a timestamp loses its time. UNION columns should take a type that holds every member's values, and kinds that no type can hold together should be rejected.

Right now the Translation's columns are simply the first TranslatedSelect's columns, names and types. The engine converts every SELECT's values to those types. So "select Hired … union select Stamp …" comes back as plain dates and the 12:00 is dropped. Duplicate removal also compares in the wrong type. I want each result column's type to be the common type across all SELECTs. Integer kinds widen, integer with float gives float, and currency with any number gives currency. Date with timestamp gives timestamp, and any kind but binary with text gives text, or memo if one side is memo. Pairings like a date with a number should be a semantic error at the UNION's position.

One edge case is a bare NULL constant, which carries no real type. It should not pin or widen the column. So TranslatedSelect needs to record per column whether it is a NULL constant, and the translator tracks whether a column has been typed yet. Names still come from the first SELECT. The engine comment describing conversion and duplicate dropping needs updating too. The existing date/timestamp UNION test should now expect timestamps. A mixed-type table would let tests cover each widening rule and the refusals.